The TopoJSON land decoder will expand a tiny file into an enormous result if the file lists the same arc over and over, either repeatedly inside one ring or once in each of many rings. A few hundred bytes could make it allocate gigabytes. Such topologies should be rejected with a clear reason, as other malformed input already is, while the real embedded land data keeps decoding unchanged. The decoder's result should also take the same value-or-error shape the other parsers are moving to, so callers check success and reach the rings the same way everywhere.

Today `decodeTopologyLand` returns a `TopologyRings` that carries its `rings` and an `error` string side by side, and `ok()` tells them apart. The malformed-topology tests check that a failed decode has a reason containing some expected text and that `rings` is empty. The other checks already cover arc indices: an index past the arc list, or the huge 9223372036854775807, is refused as "out of range". Nothing limits how often a valid index may appear. A ring of `[0,-1,0,-1,...]` copies arc 0 forwards and then reversed, again and again. A MultiPolygon whose every polygon is `[[0]]` copies it into one ring after another. The output size grows with the number of references, not with the size of the arcs, so a short file can produce a huge one.

The fix is to compare the total decoded size with the size of the arc data and refuse the file once it goes past a fixed multiple. The reason should say the arcs are used "more than 4 times over". Real topologies do share arcs: a border between two land polygons shows up once in each of them. So the factor has to leave room for that. Capping the number of rings, or the length of a ring, would be the obvious alternative, but neither one catches both patterns, and either could trip on large legitimate data. A limit tied to the arcs themselves scales with the input. It also catches repetition within a ring and across rings with one rule. I will count a reversed reference like `-1` as using arc 0 again, since it copies the same points.

Edge cases matter. A ring that lists its arcs exactly once must pass, as must the shared-arc and reversed-arc case in the small topology test. That topology has two rings, one of which runs arc 0 reversed, and the decode must still keep only `land` and ignore lines and points. The embedded land levels are the real check on the factor. Every level must still decode to its expected ring and point counts, with each ring closed and longitudes inside -180 to 180. If any of them shares arcs more heavily than the limit allows, that test will fail and tell me the factor is too tight. I should check the limit before or while decoding, not after building the whole result, or the allocation happens anyway.

At the same time, `TopologyRings` moves to the value-or-error result type that the plate-boundary and volcano parsers are adopting. Call sites change from `decoded.error` to `decoded.error()` and from `decoded.rings` to `decoded->rings`. On failure there is no value to read. The test that used to check an empty `rings` on failure now reads the line count only when the result holds a value. Other callers of `decodeTopologyLand` in the project probably need the same change and still need a look.

The tests should keep the existing positive cases byte-for-byte. The malformed table gains two cases. The first is one arc listed eight times in a single Polygon ring, alternating forward and reversed. The second is one arc as the only ring of five MultiPolygon members. Both must fail with a reason containing "more than 4 times over", and neither may yield any rings.

Every other rejection in the table, for transforms, scales and the rest, must still report its own reason under the new result shape.